Our TLS clients need to confirm that a server's certificate is really issued for the host the user configured. Today a certificate for a different name, or one a loose pattern matcher would wrongly take for that host, can slip through. Settings hold the server in many forms: a bare name, name with port, an https address in any letter case, IPv4, or IPv6 with or without brackets. We want one shared check that reads the host from any of these and refuses certificates that do not name it under OpenSSL's rules. The check must behave the same for every client that uses it.

The trust-store test file covers only the built "cacerts.jks": its own parser reads it, and keytool lists and extends it. Nothing tests how a host is taken from a setting, or how a certificate's names are matched against that host. Each TLS client probably does its own matching, or leaves it to Qt. The version-check test I am writing expects that Qt's check also reads the common name. So a certificate whose only DNS name is other.example but whose CN is 127.0.0.1 still passes there.

I want the logic in one place in the trust-store code. TrustStore::peerHost reduces the setting text to a bare host. TrustStore::requirePeerName puts that host on an X509_VERIFY_PARAM, so that X509_verify_cert applies OpenSSL's own rules. I prefer that to writing one more pattern matcher. Wildcards, IP addresses and the common name get the handling OpenSSL already defines, and a client that verifies through OpenSSL gets the same answer as the test. requirePeerName returns whether it managed to set a name. When no host can be found, the caller must treat that as a refusal, not skip the check.

peerHost has several edge cases. The scheme is matched without regard to case, so "HTTPS://localhost" gives localhost. A port after a single colon is dropped. An address in brackets gives the address without brackets, and any port after it is dropped. A bare "::1" has several colons, so it is a whole IPv6 address and nothing is taken as a port. An unclosed bracket like "[::1:443" gives an empty host, not a guess, and "https://" with nothing after it gives an empty host too. All of these become rows of peerHost_data.

The certificates come from a new shared fixture, PeerNames in the tests fixtures. It issues leaf certificates for awkward names from a TestPki and lists the cases as tag, host, certificate name and the expected answer. The same list then drives the SMTP client, the data mailbox connection and the new version check, each against a real server. In the trust-store test I build the TestPki lazily inside peerNames_data, because the data function runs before the test function and the fixture must exist by then. cases(true) is probably the set that only a strict check gets right. The version check uses cases(false), and there I mark the CN row as an expected failure.

peerNames loads ca.pem and the row's .crt from the fixture directory and puts the root in an X509_STORE. It asks requirePeerName to set the host on the context's param and then runs X509_verify_cert. The result must match the row. For every refusal where a name was set, the error must be X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH. That proves the refusal comes from the name and not from a broken chain. Two rows are extra to the shared list: "[::1]:443" against the certificate issued for 127.0.0.1 must fail on the IP address, and "https://:443" must fail because no name can be set.

Other work follows from this. The clients have to call the shared check with their configured server text. The connection tests gain serverNames-style rows against the same root. The test file needs the OpenSSL PEM and x509_vfy headers and <memory> for the unique_ptr that holds the fixture.